When a probe record is rebuilt in place with probes from earlier runs merged in before its own, the history chart's kept columns can go stale. Merged probes that fall inside the shown span, ahead of where the record used to start, do not reliably show up, and the statistics can disagree with what a fresh computation over the record gives. The chart should show the same columns and statistics as one built from scratch, including when the merged probes start before the grid and run into it. The tests should cover this case so it cannot quietly regress.

The test compares what `RecordColumns` keeps across a series of steps with columns and statistics computed fresh over the same record and grid. The `Fixed` grid covers exactly `Start` to `Start + 100 * Second`, the record's own first probe onward. So no case ever puts probes before the grid's start and then moves the record's first kept probe earlier. In `changedHead`, the head of the grid that must be recomposed is judged only from the new mark's `firstKept`. If that falls before `grid.span.from`, nothing in the head is redone. After a merge, the new first probe sits before the grid while the old one sat inside it, so the columns between the grid's start and the old first probe keep their old, empty contents. The fix in `changedHead` takes the later of the old and new `firstKept` as the point the head changes up to, and redoes every column when either mark has no first kept probe. Separately, the window now forgets its kept columns when the history signals `replaced`, for replacements that are not this shape.

To pin the case down in the test, I widen the `Fixed` grid to begin 20 s before `Start`, so the grid has room ahead of the record's own probes. Existing fixed cases still have their probes inside it. I add a step flag that rebuilds the shown record in place. The rebuilt record is a new ring of the case's capacity holding ten probes spaced 4 s apart over the 40 s before `Start`, followed by every retained sample of the old record in order. The earliest merged probes fall before the grid and the later ones inside it. This is exactly the situation the old check got wrong.

The new case runs three steps on the same `Fixed` grid, with the merge happening at the second. The merged values differ from the appended ones, so stale columns show up in the comparison. The case uses a large capacity, so no ring overflow mixes in minute summaries and the failure can only come from the merge.

I am not testing `forget()` here. It simply clears the kept columns, and the interesting path is `update` noticing the moved first probe by itself. The other cases keep the flag's default of false and behave as before.